The Goto Page and Custom Zoom menu commands have nothing behind them in the navigator. They should open dialogs prefilled with the view's current page label and position, or its current zoom percentage. Whatever the user types should be handled exactly as text typed into the toolbar page and zoom boxes.

The navigator already has doGOTOPageLabel and doSetZoom, which parse typed text: a page label, or a page number after a leading space, and a zoom value. doSetZoom refocuses the view and updates the status afterwards. What is missing is a dialog path. I add ShowGotoPageDlg and ShowZoomDlg. They build the initial strings, ask the host through AskGotoPage and AskZoom, and on OK pass the text to the existing parsers. That way the dialogs and the toolbar boxes share one behaviour. I don't write a second parser.

For the page, I call View.GetPageView() first so SelPage is current. The label is "?" when SelPage is not positive, and the position is "(%1 / %2)". For the zoom, I truncate FZoom + 0.0001 the same way UpdateZoom does, so 99.9999 still shows as 100%. With no document, the page fields are empty and the zoom field is just "%". A test should check the prefilled text, that Cancel returns false, and that a label that doesn't fit returns false.